The struct view stalls the window on every caret move because up to 16 MiB of pattern bytes are read on the UI thread before the worker sees the request. Holding an arrow key makes this worse. Reading should happen off the window's thread, and repeated large windows should not keep paying allocation costs.

Today Request() calls ReadStructBytes on the UI thread, and the worker only evaluates. The only throttle is the largeInFlight_/largeWanted_ pair in Submit. I want the window to build a ReadPlan from the document and hand it to the worker as a StructRowsJob, so the worker does the actual read. The worker should also keep the bytes buffer and the evaluation memory between jobs, because first-touching tens of MiB costs more than reading. If the capacity is above 1 MiB and the job needs under a quarter of it, I drop the buffer so that one large window does not pin memory. I resize to the plan's Size(), then shrink to what ReadInto actually returned, because a read can stop short.

A file reopened during the read, such as a save through a temporary file or a reload, can leave the read short. So OnResult compares the document state at submission with the current state and asks for the rows again if it has changed. A test should run jobs of large and small patterns in one memory, with inserts, overwrites and deletes between them. It should check that the rows equal those built from bytes read on the spot, and that the reused buffer equals the directly read bytes.